The viewer's Ciné and Miniatures toolbar buttons are present but disabled, and the PopupMenuCine entries "Afficher la fenêtre de contrôle" and "Ne pas afficher la fenêtre de contrôle" do nothing. Because of this, a multi-frame image opens exploded but cannot be played or browsed as thumbnails. The viewer should let users toggle a cine window and a thumbnails window, and show or hide the cine control window. When a multi-frame series is loaded, it should open with thumbnails and start playing.

Right now TBCine and TBThumbnails sit in kNotBuilt, so they are created as checkable actions with nothing connected, and the two cine popup entries are added disabled with no handlers. LoadSeries explodes a multi-frame image and stops there, with a comment saying thumbnails and cine are not part of this edition. The fix in the form's header is to declare the click handlers, a RestartCine, the popup handlers, and accessors for both windows. Each window gets a QPointer member, the same way magnify_ and loupe_ are kept. QPointer clears itself when a window deletes itself, so a toggle can simply ask whether the window exists: if it does, close it; if not, create it. That is simpler than tracking a separate flag. CineClosed and ThumbnailsClosed are there so a window closing on its own can keep the button state in step, probably by raising the button and calling UpdateControls.

The edge cases are these. The cine window is created hidden, since starting the cine is the point and the control window is optional. That is why PopupMenuCinePopup enables "show" only when TBCine is down and the window is hidden, and "hide" only when it is down and the window is visible. If a new series arrives while the cine is already down, calling TBCineClick would close the cine. So RestartCine has to carry the current mode and speed over to the new image instead. CloseToolWindows handles the case where no visit is on screen, so neither window outlives its data. The destructor deletes both windows next to the magnifiers.

Outside the header, the actions and popup entries need wiring, with object names on the popup entries, and LoadSeries needs its new branch. Tests should check the following. Toggling each button creates and then destroys its window. The popup enable states follow visibility. A second multi-frame series keeps the cine running with the same settings instead of toggling it off.